When halocut gives up after repeated passes because kernels keep reaching past the cut, its error line only says "the densities' kernels kept reaching beyond the cut". The line should name the halo responsible and how far its kernels reached from its centre, so a user can find the halo.

In cut_halos, the loop keeps running passes while any halo is not done. When pass reaches 8, it fails with exit_status::internal and a fixed message. That message names no halo, so someone running halocut on a large catalogue cannot tell which halo failed to settle or by how much. The halos vector already holds each halo's done flag and its reach, so the facts are at hand when the loop stops. I'll take the first halo still not done, found with std::find_if using the same predicate the loop condition uses, and build the message from halo_name and shown_number(far->reach). The loop only got to pass 8 because some halo is not done, so find_if must find one and dereferencing far is fine. I considered listing every halo that is not done. One halo keeps the output to the single line the failure type is meant to print, so I'm naming only the first.

The exit status stays internal. The header comment for cut_halos should list internal and snapshot_changed among its failures. A test that forces the pass limit should check that the line contains the halo's name and its reach as shown_number formats it. It is probably easiest to drive with a halo whose kernels keep growing.